Importing many levels into the scheme store gets slower the bigger the store is. The import asks for free level numbers one batch at a time, and every request reads every record's name again to learn which numbers are taken. For a large store and a large import, this means reading the whole store over and over. Finding free numbers should cost about the same no matter how many batches an import uses. It must stay correct when another program or connection changes the records between batches.

Today `freeLevelNumbers` calls `listLevelRecords()`, puts every record name into an `unordered_set<std::string>`, and then checks `std::to_string(n)` for each candidate from `first` upward. `addNewLevels` calls it once per batch, so each batch pays for a full listing of the store. The listing probably also reads records one at a time. I want to read the level names once and reuse them while nothing has changed.

The table now offers `recordsStamp()`, which changes whenever the records may have changed, whether through this object's writes or another connection's, and `valuesWhere()`, which fetches one field for all matching records in a single query. I keep a `std::set<int>` of taken numbers together with the stamp it was read at, and rebuild it only when the stamp differs. When parsing names, I count a name only if `from_chars` consumes all of it and the name equals `to_string(n)`. That way "007" or "+5" never blocks 7 or 5, which matches the old string comparison. Keeping the set ordered lets me walk it with `lower_bound(first)` next to the candidate loop, with no lookup per candidate.

After `addLevelRecords`, our own writes bump the stamp. If I did nothing, the next batch would reread everything. So I note the stamp before writing. If the cache was current at that point, the only change is the levels we just wrote, so I insert the numbers that were written and adopt the new stamp. If the stamp had already moved, the cache stays stale and is rebuilt next time. Tests should check that numbers stay free and distinct across batches, that a level added by a foreign connection between batches is skipped, and that non-canonical names do not block numbers.